When HOME is unset or empty, the registry and the user's state file end up under a .config/zentrovex folder relative to the current directory, so settings scatter depending on where the program starts. They should fall back to the home folder from the user's passwd entry.

Right now the registry code has its own ConfigFolder helper. It uses $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config/zentrovex/registry, and it falls back to "." when HOME is missing. The user-state code and the system-folders code each keep a near copy of the same helper without the registry suffix. All three share the bug, and fixing each copy separately would let them drift apart. The paths module already has StateFolder, and PasswdHome and JoinPath sit in the same file, so I am adding one platform::ConfigFolder there. It tries XDG, then HOME, then the passwd home, and uses "." only when the user has no home at all. Each caller drops its copy and the cstdlib include. The registry appends "/registry" itself.

A relative XDG_CONFIG_HOME is still ignored. The test should set XDG and check the exact path. It should then set a relative XDG with an explicit HOME and check for an exact match. Last, it should unset HOME and expect getpwuid's pw_dir. A small guard restores the environment variables when the test ends.